The real-font tests for Type 1 glyphs currently check only advances and the ink boxes of straight-line glyphs against FreeType. They do not check the pixels the rasterizer draws. Type 1 outlines go through the same rasterizer as TrueType, so the Type 1 glyphs should be held to the same standard: bitmaps that are byte-for-byte identical to the reference rasterizer's, across real fonts and at both small and large sizes.

The existing Type1RealFonts test loads each .pfb file, runs each charstring through Type1Interpreter, and compares advances and straight-line ink boxes with FreeType, allowing some difference. That tolerance is needed because FreeType's coverage is not ours. An exact pixel check is possible, though, because the project already has a reference rasterizer (reference_rasterize, with difference_from_reference), and the TrueType real-font tests compare against it. I want the same comparison for the Type 1 outlines. I'll reuse the interpreter's outline and pass it to both rasterize_outline and reference_rasterize, expecting an empty difference string. On failure the message should name the file, the glyph name and the pixel size.

Charstrings whose execute call returns false are skipped. Those are the ones using curves, hint replacement, seac or div, which are drawn blank, so there is nothing meaningful to compare. I'll test 12 px and 96 px, a size where pixel rounding dominates and a size where long edges span many rows. A new interpreter is created per glyph, with scale pixel_size / 1000. To keep the test from passing by skipping everything, I'll require more than 200 comparisons and record the count as a property. This needs the rasterizer header and the reference rasterizer header added to the includes.